On fully shared table files, every plain read takes a reader lock and re-checks the file header, then gives both back. A long run of reads pays that cost every time. Readers should be able to keep their reader lock across a batch of reads, for a bound set with SEND "READLEASE". Writers in other processes must never hang on a lock that is held this way.

Today TryLock handles a refused reader byte by stepping reader_byte to the next one and waiting again. That is harmless only while nobody keeps a reader byte between operations. Once this process can hold reader bytes on some files past the end of a read, a problem appears. If our reader byte is refused on this file, a commit in another process holds the writer range here. That commit may be blocked on a reader byte we lease on a different file, and the two processes then wait on each other. So whenever a waiting reader attempt is refused, I give every lease back before retrying. Leaving the leases alone and relying only on their time bound would still stall the writer until they expire.

I also need a way for the lease code to learn, without blocking, whether another process holds the header writer byte. F_OFD_GETLK on kLockArea + kHeaderWriterByte does that. If the query itself fails, I treat it as a writer being present, so no lease starts. A test should run two processes with crossed files: a reader that holds a lease on one file and then waits for a reader byte on a second, and a committer on that second file that needs the first file's reader bytes. It should check that both finish, and that no lease begins while a writer holds the writer byte.